In the console grid, a row's context menu can only be opened with the mouse. Keyboard-only users have no way to reach the row actions, such as delete. Pressing the menu key or Shift+F10 on the current row should open the same menu, placed at that row, just as a right-click would.

ConsoleView::eventFilter already handles key presses on the grid's active view, for example the key that calls openCurrent(), but it does nothing for Qt::Key_Menu or Shift+F10. That is why keyboard users never see the row menu. I will add a branch to the same filter. It opens the menu through gridMenu, the same path the mouse uses, at the global position of the bottom-left corner of the current index's visual rect in the viewport. Both keys get consumed. Shift+F10 should match only when the modifiers are exactly Shift, so other F10 combinations keep their current behaviour. If currentValue(0) is invalid or null, meaning there is no real current row, nothing should open, but the key is still eaten.

The test is data-driven over both keys. It selects node D20 and key 11, focuses the active view, and has the menu stub answer Delete while the confirmation box answers No. It checks that exactly one menu containing only "mnugriddelete" appeared and that a single confirmation box was shown, which proves the chosen action actually ran.